Key handling in the host window decides twice who gets a key, and from raw Qt events each time. The shortcut override asks the text field, then the focus ring, while the key press runs its own checks. The two paths can disagree, so a window shortcut (Play, for example) can fire on a key that a focused text field or the focused control should take. Every keystroke typed into a field also makes the menus re-check whether that key's shortcut can run. Each key should go through one ordered decision that both paths share, and typing should never query the menu commands.

Today the text input router works directly on QKeyEvent. editFor treats QKeySequence::Paste as paste. Without Control, Alt or Meta it maps Qt key codes for Backspace, Delete, Left, Right, Home and End to edits. Otherwise it calls typesText, which accepts the event only if its text is non-empty, no command modifier is held, and every character is printable or a surrogate. HostWindow's ShortcutOverride case calls refreshShortcut first, then TextInputRouter::wantsKey, then m_keyboard.takesActivationKey, each reading the QKeyEvent its own way. The key press handler has its own sequence, so the two can drift.

I want HostWindow to turn the QKeyEvent into a KeyPress once, with translatedKey, and hand that to an ordered table of claimants. Each claimant has an optional beforeShortcut check and a take action. The shortcut override walks beforeShortcut and the key press walks take, so both use the same order. That means the router has to accept a KeyPress instead of a QKeyEvent. editFor then reads press.paste, press.command, press.key as a WindowKey, and press.text, and insertText gets press.text directly. Once the router and the page key routing speak in WindowKey, HostWindow's routedKey can switch on WindowKey too, where Return and Enter are already one kEnter.

The catch is that typesText goes away here, so its rule has to hold inside the translation. press.text must be empty whenever a command modifier is held, while AltGr still types, and it must also be empty when the text has any non-printable character that is not a surrogate. press.command needs to mean Control, Alt or Meta, the same set as before. If the translation gets this wrong, Control-letter or a control character would be inserted into a field, so I still need to check the translation code. Paste stays in the router, which still reads the clipboard through QGuiApplication.

refreshShortcut now runs only after no claimant has taken the key, so typing in a field never asks a command anything. Tests should check that editFor maps each navigation key with no command held, and that the same key with command held is not an edit. They should check that paste wins, that text with a command modifier is not typed, and that AltGr text is typed. They should also check that a field's edit beats a same-key shortcut, and that the override and the key press pick the same claimant.